When output goes to a chosen folder and the user adds a whole folder of files, every converted file lands flat in that one output folder. Files from different subfolders mix together, and two files with the same name in different subfolders can collide. Users want an option on the General options page to keep the folder tree of added folders beneath the chosen output folder. The option only makes sense while a chosen output folder is in use, so it should be available only then, and its setting should be saved and restored with the other general options.

COGGeneral builds its checkboxes by hand. Each checkbox gets a geometry in dialog units and an object name taken from a resource id. DoDataExchange copies each box into an int member such as m_bSmooth when reading from the controls, and copies the member back into the box when filling them. The folder choice is a pair of radio buttons. m_same enables or disables m_folder through a clicked handler. m_others is the button for a chosen folder. Nothing on the page lets the user keep subfolder structure.

I add m_keepTree below the "Smooth text and line art" box, at y 174, 14 units under it, with the same width and height. Its object name comes from res::IDC_KEEP_TREE, which still needs to be defined in the resource ids. It is backed by an int m_bKeepTree in the header, exchanged both ways like the other flags. For enabling, I connect m_others's toggled signal straight to setEnabled rather than extending the clicked handler on m_same. clicked fires only on user clicks. toggled also fires when DoDataExchange or the settings set the radio programmatically, so the box follows the loaded choice too. It starts disabled because m_others starts unchecked. If m_others is already checked before the connection exists, the box would stay wrongly disabled, so the order of setup needs a look.

Persisting m_bKeepTree in the settings store, and making the conversion actually rebuild the relative subfolders under the output folder, are separate work. A test should check the box's enabled state after the settings select the chosen folder without a click, and that the checked state round-trips through DoDataExchange.